The price-schedule class id, 6, is hard-coded as a private constant in this items model and again in several other files. Those copies can drift apart. Every place that writes or reads a schedule's currency should take the class id from one shared definition.

Today TNamedItemsModel::Add keeps its own anonymous-namespace constant kScheduleClass = 6, commented as CommonPriceSchedule. When a new item is added, it uses that constant in the currency callback. The callback creates the schedule object through the object factory, sets CurrencyCode to the catalog's default currency, and saves. Other models declare the same literal separately: the product prices query and the frame init seeding. The common well-known-ids header already holds kNamesClassId and similar ids, so the price-schedule class belongs there as kPriceScheduleClassId. I include common/WellKnownIds.h, drop the local constant, and pass the shared one to CreateObjectTyped. The value stays 6, so behaviour should not change.

I keep kUses local because it is a mask specific to this file, not a catalog id. The sibling files switch over in the same sweep. I should check that no remaining local name clashes with the new header names, for example kScheduleType in business_ids versus the global one. A test could add a named item and confirm that the currency string lands under class 6.